A retaining wall modelled with only one element row, such as the earth-resistance sample, still fails its slope stability check. It gets past the earth resistance profile but then stops with error 4517 because no slip circle is found. A single-row wall should be checked like any other. The results should report the utilisation for the whole wall and for the foundation joint, and the run should exit successfully.

Right now this sample builds the end-wedge earth resistance profile correctly, so no 3590 shows up in either output stream. The grid search then finds no governing circle, and the run ends on "Fehler 4517" with exit code 1. The test comment calls that a refusal that names its cause, but the real problem is that a wall with a single element row has no circle through a joint at all. The slope stability code, outside this test file, probably builds candidate circles only through joints that lie between rows, so the foundation joint of a one-row wall never gets one. I want circles through the joint on the foundation to be generated in that case too. Suppressing the error or loosening the grid would only hide the dead end.

This test needs to change along with the fix. It should stay finished and still have no 3590 in either stream. It should now require both "Böschungsbruch Gesamtmauer: Ausnutzung " and "Böschungsbruch Fuge Fundament: Ausnutzung " in the output and an exit code of 0. Checking the foundation line separately confirms that the joint circle is actually computed, not just the overall one. The comment above the test should describe this new behaviour.